The calculation accepts ring and bolt-circle radii with decimals, negative values, or values too large for the report's fields. The settings file keeps radii as whole millimetres, and the input fields show them the same way. So a radius such as 120.4 is computed with its decimals but then displayed, saved and drawn as a different whole number. Radii outside the whole-millimetre range 0–99999 should be refused with a clear message at the field concerned. A radius already held with decimals should still show its decimals, not be silently rounded.

Today `Run` reads the outer and inner ring radii and the bolt-circle radius. It checks only how they relate to each other: outer larger than inner, and bolts strictly between the two. Nothing requires them to be whole or bounds their size. `FieldsFromState` formats all three with "######0", so a state holding 120.4 shows 120 in the field. The settings writer uses the same whole-number pattern. The report, the stored file and the sketch can therefore disagree with the numbers that were actually used. Since the stored format is whole millimetres, the calculation should accept only what it can store.

I'll add one shared check, `RadiusStop`. It accepts r when 0 ≤ r ≤ 99999 and r equals its truncation. Otherwise it returns a `CheckStop` with the program title and a message naming which radius is wrong, pointing at that field's name. The limit goes in a named constant, `kMaxRadiusMm`, though the message still spells out its own 99999. The checks for rz and rw run right after the existing outer-versus-inner check. The check for `R_srub` runs after it is read and before the bolts-on-the-plate test, so a fractional bolt radius gets the specific message rather than a placement one. Writing the condition as "in range and whole", rather than testing for failure, means a NaN also fails and is refused.

The display side needs care. If `FieldsFromState` kept rounding, a state loaded with decimals would show a whole number and pass the check, and the fractional value would be hidden. So `RadiusText` uses "######0" for whole values and "######0.####" otherwise. The field then shows the decimals and the user's next run refuses them. The settings writer gets the same treatment, so a file holding such a radius keeps its decimals instead of being rounded into a different ring. That is in another file but belongs with this change.

Tests should pin down several cases. Whole radii at 0 and 99999 are accepted. Values such as 100.5, -1 and 100000 each stop with the message naming the right radius and the right field. A fractional bolt radius is refused by this check and not by the placement one. Filling the fields from a state with 120.25 shows the decimals, while 120 shows no decimal point.